Failures inside the activity-log list view are not reported to the user the way the rest of the program will report them. The list should report through the shared failure reporter that the main window and user windows use. Its tests should build the list that way, with scripted dialog boxes and a fresh language per test.

Today the log list fixture builds UCWatchActionsDbase with no arguments. It resets the language singleton through a bool member initialised with ResetLanguageChangeForTests(), which the list hears. Elsewhere the test support is moving to a FreshLanguage object and a FailureReporter built over FakeDialogs, and Form1 and the user windows are getting that reporter passed in. So the list widget probably needs a FailureReporter reference too. It could report failures itself or reach for some global, but passing the reporter in keeps it consistent with Form1Services and lets tests check the boxes through FakeDialogs.

In the fixture I swap the bool trick for a FreshLanguage member placed after FakeSettings. FreshLanguage probably reads the language from the settings, as in the Failures test, so the settings must exist first. Then I add FakeDialogs, a FailureReporter over it, and construct list with failures. Member order matters: dialogs and failures must be declared before list. The include of gclsLanguageChange.h can go if nothing else here still uses it. The existing filter tests should keep passing unchanged. A later test could feed a damaged file and assert that the expected box lands in dialogs.calls.